Every graph node currently takes seven 8-byte fields, 56 bytes, and two of them are full 64-bit parent addresses, even though all pooled nodes live close together in memory. Backward and release passes stream parent fields for every node, so this wastes cache and memory bandwidth on large graphs. Nodes should shrink to 48 bytes in the pooled build, with both parents held together in one field. Behaviour must not change: nodes with many edges (CrossEntropyLoss) still spill them correctly, and the heap-per-node build used under sanitizers must keep working.

Today the layout is Value, Gradient, Local0, Local1, Parent0, Parent1, Counts, each an 8-byte array in a chunk. parent0 and parent1 return Node*& straight into their fields. A node with spilled edges is marked by a null parent0 and a parent1 holding the SpilledEdges block's address, cast to Node*. hasSpilledEdges, spilledEdges, forEachEdge and the parent-dropping code in the recording file all read that pair of raw pointers.

The pool now keeps every chunk inside one 32 GiB window aligned to its size, so all pooled nodes share the high bits of their addresses. A node can therefore name a parent with a 32-bit NodePool::Ref, and two such refs fit in one 8-byte field, which gives six fields and 48 bytes a node. In the pooled build I fold Parent0 and Parent1 into a single Parents field: parentRef0 is its first half and parentRef1 is the half at offset sizeof(NodeRef). Under MORVANE_NO_NODE_POOL a node is its own heap block with no shared window, so that build keeps two separate fields and NodeRef stays a full address there. A static_assert tying Field::Counts + 1 to NodePool::kFields makes sure the enum and the pool's idea of a chunk cannot drift apart.

Code that wants a Node* decodes through NodePool::nodeAt(ref, n), which takes its high bits from the node being read, and encodes through refOf, with kNoNode standing for an absent parent. I keep parent0 and parent1 as read-only accessors returning Node* or nullptr and add setParent0 and setParent1 for writes. That way most callers, such as pushEdge's emptiness checks, keep reading the same way, while assignments cannot silently keep the old reference semantics. initNode takes refs directly, so the recording paths pass refOf(node_) or kNoNode.

The spilled-edge mark is the real design point. A 32-bit half cannot hold a heap address, and the block is not in the pool window. I could widen one half, but that would cost the 8 bytes I am saving. Instead I use local0: once the edges move into the block, the node no longer needs its own local derivatives, so the block's address can live there as the bits of a double. That keeps the rule that every field is accessed as its one type, and the header comment should say so. The mark becomes parentRef0 == kNoNode together with parentRef1 == allOnes(). Those two values must never name a real node, so a reference ending in all ones must not be a valid node. forEachEdge and dropParents treat a non-kNoNode parentRef1 after an empty parentRef0 as the spilled case, which stays correct because that combination only ever arises through setSpilledEdges. In pushEdge, the old edges must be copied out of local0 and local1 before setSpilledEdges overwrites local0, and the existing order already does that.

prefetchBelow names fields by their enum values, and its callers ask for Parent0 or Parent1, which no longer exist in the pooled layout. I move it out of this header. The walks that used it still need a look, so that wherever it ends up asks for the Parents field.

Tests should pin down that both parent halves round-trip independently, without clobbering each other or their neighbouring fields, across many chunks and in both builds. The node pool test's write and intact helpers should therefore store distinct ref patterns per node in place of fake pointers. They should also check that spilled-edge nodes, both reserved up front and grown past two edges, visit and drop every parent in recording order and free their block.